The CPOUT export is not all-or-nothing today. In the default folder it deletes the files of the last run before writing anything. A run that stops partway (for example for lack of a kerf, or because one file cannot be written) therefore leaves no old set and only part of a new one. The machine may then cut from an incomplete or mixed set of CPOUT files. After any run, the folder should hold either the complete new set or the untouched old one. Failures should still be reported. This should work the same way the PTX/SCM and saw exports are being made to behave.

Right now WriteCpoutFiles resolves the target folder. When no CPOUT folder is configured, it creates the folder and removes CPOUT.001 upward until the first removal fails. Only then does it run cpout::RunCpoutExport against a DiskSink. The sink writes every file straight to disk through WriteExportFile and reports an error at once if a write fails. So a run that stops, or one failed write, leaves the old set already gone and a partial new set in its place. In the configured folder nothing is deleted, but a broken run can still leave some numbered files behind. Nothing marks them as belonging to an aborted run.

I want DiskSink to gather its output in an atomicfile::FileSet instead of writing directly. writeFile then only stages the bytes and returns whether staging worked. Whether a staging failure is reported to the user needs a look in FileSet, because the immediate ReportFileWriteError goes away. After the run I decide what to do with the set. If result.showMessages is false, the run stopped, so I discard the set and return, and the old files stay as they were. Otherwise I commit through CommitExportFiles, which reports the failing path and reason. CreatedCpoutFiles is only filled after the commit succeeds, so callers never see names that were not placed on disk.

The old pre-run deletion in the default folder becomes retirement. After the run I walk CPOUT.001 upward while each file exists and retire it into the set. The commit then removes those files together with placing the new ones. Many of these names will also be targets of new files. I need to check that FileSet handles a path that is both added and retired, so that the new file wins. I could have kept deleting first and only staged the writes, but then a stopped run would still wipe the old set, which is exactly the failure to fix.

One subtlety is the free-number search in nextName for the branch that looks for an unused number. Staged files do not exist on disk until the commit, so QFileInfo::exists alone would hand out the same number twice within one run. The search must also skip names already in set_.targets(). When no number is free, the sink issues its notice. If that leaves showMessages true, the files staged so far are still committed beside the existing ones. I'll leave that as the intended behaviour and say so in a comment.

The helper absoluteInHome is duplicated in this file and in the PTX/SCM export. I'll move it into the shared export helpers as ExportPathInHome, next to ExportLineBytes and CommitExportFiles, and use it in both places. The FileSet in DiskSink needs the include of foundation/AtomicFile.h here.

Tests should pin down five things. A stopped run leaves every old CPOUT file byte-for-byte unchanged and none of the new ones. A commit failure also leaves the old set intact and reports the path. A successful run in the default folder that produces fewer files than last time removes the higher old numbers. In the configured folder, several files from one run get distinct, consecutive free numbers even though none exist on disk until the commit. Finally, CreatedCpoutFiles stays empty when nothing is committed.